The parser caps the total number of qubits and classical bits with a fixed constant. That cap has nothing to do with the machine the parser runs on. It refuses large declarations that would be harmless, and it is also the only thing that keeps whole-register operations from building huge index lists.

I want the parser's bounds to come from the available memory. Declaring a very large register should be allowed. Measuring, resetting or barriering a register that is too big to represent should fail with an ordinary program-size error before any memory is spent, not exhaust the machine.

Today `declare` rejects a register when `size > limits::MAX_REGISTER_TOTAL - total`. The comment there says the cap keeps whole-register operands and index lists small. `measure_arrow`, `assignment` and `reset` call `operand`, which returns a `std::vector<uint64_t>` of every index. The cost is charged through `spend` only after that vector exists. `barrier` is the same: with no operands it pushes every qubit index up to `program.num_qubits` into a vector and only then calls `spend(1 + qubits.size())`. The fixed register cap is the only guard against these allocations. If I lift it, a declaration like `qreg q[huge]; reset q;` would try to allocate billions of indices before any check runs.

The bounds are moving into a per-parse budget built from physical memory. In that budget `register_total` is effectively unbounded, and `program_entries` and `expansion_work` are derived from bytes per entry. So in this file `declare` has to read `budget.register_total` instead of the constant, and the error message has to print that value. The harder part is the rule that charging must happen before materialising. For measure and reset I don't need the list at all. An operand is either one index or a whole register, which is a contiguous run. So I'll parse it into a compact run, a count plus a way to get the i-th index through `at(i)`, and loop over it. That way, building the instruction list is the only allocation that grows with the register size, and it happens only after `spend` accepts the cost.

Barrier keeps a real vector, because the instruction it builds stores one. There I'll compute the count first: the listed operands, or `program.num_qubits` when the list is empty. I'll spend on that count, and only then `resize` and fill. `entries_used_ -= qubits.size()` stays where it is, and the explicit-operand path is unchanged.

Since registers may now be declared up to 64-bit sizes, the charges themselves can wrap: `3 * count`, `2 * count`, and `1 + listed`. A wrapped charge could come out small and pass the check. I'll add saturating add and multiply helpers based on the overflow builtins, so an oversized request always reaches `spend` as at least `UINT64_MAX` and gets refused. The `declare` comparison can't wrap, because `total` never exceeds `register_total`. The loop indices also change from `size_t` to `uint64_t` to match the run's count.

Outside this file, the run type and `operand_run` have to exist in the parser header and implementation. `Parser` needs to hold the budget it is constructed with. `read` already passes the bounds through and uses `bounds.program_entries / 2` for its reserve. I still need to check whether other callers of `operand`, such as gate applications, materialise whole registers the same way and should move to the run form, and whether anything else still refers to the old constants.

Tests should pin down several things. Declaring a register far above the old cap succeeds when it isn't used whole. `measure`, `reset` and an operand-less `barrier` on such a register each fail with the program-size error and allocate nothing first. A size near `UINT64_MAX` hits the saturated charge instead of slipping through. A count mismatch between qubits and bits still reports both counts. Ordinary small programs produce exactly the same instructions as before. Passing a small explicit budget to `read` makes these limits easy to exercise without relying on the host's memory.